The action tables (nodal, concentrated and edge) still identify their kind by a bare integer code. Callers have to remember that 1 means load and 2 means stiffness, that nodal tables use 1 through 5, and that 0 marks a working table with no kind. The typed kind enums the rest of the model already uses, such as NodalKind, PointKind and EdgeKind, are not used here. I want these tables to carry and report their kind as those enums, with "no kind" as a clearly distinct state. That way replacing, creating and reading tables cannot mix up kinds or mistake a working table for a model table.

Today ReplaceNodalTable reads copy.GetKindCode() and rejects anything outside 1 to 5, then indexes nodalTables at k - 1. ReplaceConcentratedTable and ReplaceEdgeTable accept only 1 or 2 and pick the load slot for 1 and the stiffness slot otherwise. The meaning of those numbers lives only in the reader's head. The same raw values are also used in CreateMissingTables and in the block reader. A working table built with the default code 0 is dropped only because 0 happens to fail the range check.

I am switching the constructors to take the kind as a std::optional of the matching enum, with std::nullopt standing for a working table. The getters change to GetNodalKind, GetPointKind and GetEdgeKind. In ReplaceNodalTable an absent kind returns early, and I say in a comment why such a table has no slot. The slot index comes from CodeNumber(kind) - 1. I keep a bound check against nodalTables.size() so that a kind without a slot cannot index past the array. For concentrated and edge tables I compare the optional directly against the Load and Stiffness enumerators. That covers the nullopt case without a separate test, and any other enumerator is still rejected. I could keep the int accessor and convert at call sites, but then two representations would stay alive.

Other code has to follow. CreateMissingTables should iterate Values<NodalKind>::all and pass enumerators. The block reader needs to hand kinds to TableBlock, using a parallel kind array beside the keyword array, and the set writing gets the same treatment. The header needs the optional and ModelCodes includes. Tests should check that each default table reports its enum kind, that fixture reads report the right kinds, and that replacing with a kindless copy changes nothing.